When a PPD is written in a double-byte encoding such as Shift-JIS, any translation that Windows-1252 cannot show is currently displayed with question marks in place of the missing characters. The Brother 5070DN Shift-JIS file, for example, shows its second tray as "???2". Several options can end up with identical question-mark texts. Users then cannot tell them apart, and the constraint handling, which names options by their text, can mix them up. Such an option should show its keyword instead ("Tray2").

Separately, an Océ queue whose PPD sets *DefaultCollate: True should show collate=1 on the edit sheet. Accepting that sheet untouched should report that nothing changed.

TranslationsToWindows1252 walks every translation offset in the image and converts each string in place with DoubleByteToWindows1252. It ignores whether characters were lost, so a Shift-JIS text comes out as "???2". The comment says shared strings get rewritten more than once, which was harmless because a rewritten string is ASCII and a second rewrite leaves it alone. That idea breaks once I need to know whether a string lost characters. The first rewrite turns the unmappable characters into "?". A second rewrite of the same string would see plain ASCII and report no loss.

So DoubleByteToWindows1252 returns true when a character had to become "?". The rewrite lambda takes the Offset by reference. A std::map keyed by offset records each string's result the first time it is seen. Every later field pointing at the same string reuses that result, and each field whose string lost characters has its offset set to 0. With no translation, the option falls back to its keyword. A zero offset is skipped at the start, before anything is recorded. I considered keeping the partial text and making duplicates unique, for example by appending the keyword. But a half-readable "???2" is not much better than "Tray2", and the constraint walk would still depend on texts that happen to differ.

In the test table, the Brother row now expects "Tray2" for InputSlot=Tray2, and the comment is reworded to match. The Océ row now checks the "Upper Output Bin" entry (OutputBin=UpperBin) instead of "Finisher". I need to confirm that against the oce-ppc3093.ppd fixture. I am also adding a test on that PPD, which sets *DefaultCollate: True. It opens the editor with --dump and answers "ok". It must exit with status 0, the dump must contain "collate=1" on its own line, and the output must say "nothing changed for oce". That pins down that the PPD's collate default appears on the sheet and that an untouched sheet is not recorded as an edit.